Undo history keeps up to 256 states, and each one is a whole copy of the page made one element at a time through Add. On long pages this is heavy in memory and slow to save and restore. States should share the parts they have in common, so many undo steps of a long page cost little more than one copy, and restoring a state should be quick.

Today the undo ring holds a full TPenList per slot, and ListCopy rebuilds a list by calling Add for every element. I'm switching the undo states to immutable shared pieces, so restoring means appending each piece to the page in turn. TPenList needs a bulk append that takes a span of elements and respects maxCount_ the way Add does. I clamp the request to the room left, computed as maxCount_ minus min(GetCount(), maxCount_) so it never goes negative, and do a single vector insert. If that insert throws bad_alloc or length_error, the list is left as it was. In that case I fall back to calling Add for each element, so as many fit as memory allows, which is how the old per-element copy behaved.

A test should cover an empty list, a partly filled one, a list that hits the limit partway through, and one that is already full, checking the count and the element order. The undo test should compare restored states against whole copies of long lists.